Today the valve sizing hands its caller nothing but formatted text. A caller that needs to know which table rows were proposed, or what authority they give, has to parse the Russian output lines. The regulator and hydro-elevator sizing are gaining a way to give the same information back as structured data. The valve sizing should do the same: it should report the proposed rows and their shared authority as values. The printed lines must stay exactly as they are. Callers that only want the text should not need to change.

Right now sizeValve runs its procedure through runProcedure. The lambda gets g and kvy from capacityHeader, picks rows with proposedRows, and computes one authority from the first row's capacity: d = g²/Kvy², then d / (d + kBarPerMetre·H). It then prints one "Вам подходит" line per row. Both the rows and the authority stay local to the lambda, so no caller can get at them except by reading the strings. If proposedRows comes back empty, the lambda returns without computing an authority.

I'll move the row choice and the authority into a standalone proposeValve. It takes the table, the flow, the required capacity and the resistance, and returns a ValveProposal with the rows and the authority. sizeValve then calls it and formats from it. This keeps the arithmetic in one place and lets other code use it without going through the text pipeline.

For output, I'll add an optional ValveProposal pointer to sizeValve, in the same style as the models pointer on sizeRegulator and the verdict pointer on sizeHydroElevator. The pointer is written only at the end of the lambda. If a math error cuts the run short, the caller's value is left untouched, which matches the sibling functions.

An empty proposal has to keep the authority at its default, so ValveProposal needs a sensible initial value there. I still need to check that. The declaration in the header, and every existing caller of sizeValve, have to pick up the new parameter. Probably nullptr at each call site, unless I give it a default.

Tests should pin down a few things. The printed lines must be byte-identical to before. The proposal must hold the same rows that the lines list. The authority must match the formatted figure. When no row fits, the rows must be empty.